When the user's limit on processes (or memory) is reached, no new thread can start. Batch jobs that do not need the keyring already cope with this. But if the stored options are encrypted, the batch hangs while trying to reach the keyring. Starting the window hangs too: nothing appears and the process never ends. In both cases the program should end promptly and leave nothing behind. The batch should fail with its usual job line. The window should log the failure and tell the user in their language why it cannot open and what to do.

Today main hands off to runBatch for batch runs and otherwise calls WindowModule::run directly. Inside runBatch, when the command line does not ask to encrypt but AppStart::storedOptionsEncrypt() is true, it loads DesktopModule to reach the keyring. The library behind the session bus waits for a thread of its own. When threads cannot be started, that wait never ends. The window has the same problem, since it needs threads for the display's events and for the session bus. It would sit forever without ever showing anything.

AppStart::threadStartFailure() already reports, as an optional string, whether starting a thread fails. I'll check it before each blocking path instead of trying to put a timeout on the libraries' waits, which I don't control. In runBatch, I skip DesktopModule::load when the check reports a failure. desktop then stays null, so the existing fallback to DesktopModule::unreachableKeyring() takes over. The job should fail the same way it does when the keyring is out of reach, with "the stored options cannot be read". In main, before WindowModule::run, I return through a new helper. It writes a log line with LogPrefix::kWindowModule, then writes a Japanese or English sentence to stderr, chosen by CommandLine::languageOfLocale(), and returns 1. It uses UniqueFd::writeAll rather than anything that might itself need threads.

The existing test for a batch without threads grows into one that covers four cases: plain batch, encrypted batch, stored options that encrypt, and the window under the offscreen platform with a Japanese locale. Each case should check the expected start of the failure line, or delivery in the plain case, and that no leftovers remain.